Two GUI test files each carry a private copy of the same two helpers: one finds the visible child widget with a given name, and one saves a screenshot when QOR_SNAP_DIR is set. The copies have already drifted. One snapshot helper always resizes to 1600×900, and the other takes an optional size. The helpers should live in one shared place so all GUI tests behave the same and new tests can reuse them.

Right now each file defines `shown` and `snap` inside its anonymous namespace. The two `shown` templates match: each walks `findChildren<W*>(name)` under a root and returns the first child that `isVisibleTo(root)`, because a rebuilt part leaves its old content hidden until it is deleted. The two `snap` functions differ. In this file, `snap(w, name)` always resizes to 1600×900. In the other file, `snap` takes a `QSize` that defaults to 1600×900 and only resizes when that size is valid. Both then wait 300 ms with `QTest::qWait`, grab the widget and save `<dir>/<name>.png`. I'll move the more general version into the shared `shelltest` header, next to `calls` and `lastRequest`. The header version of `snap` has to be `inline` so more than one test can include the header without clashing, and `shown` works as a template as it is.

Both files then drop their local copies and add `using shelltest::shown;` and `using shelltest::snap;`, so the existing call sites stay the same. The default size keeps this file's behaviour unchanged. The shared header probably needs QTest and QSize included, so I should check that it does. There isn't much new to test. Both suites should still build and pass, and a run with QOR_SNAP_DIR set should still write the PNGs.